When a search description's results template starts with a scheme but has no "//" (for example "javascript:…" or "data:…"), it is joined onto the address the document came from. It then looks like an ordinary page on that site. Such templates should be read as absolute, the way browsers read them, and judged as written.

Today `resolved` treats a template as absolute only when it contains "://". Anything else is taken relative to the base, as long as the base is valid and has a host. So "javascript:…" or "data:…" is glued onto the site's address. Whatever checks the result afterwards then sees what looks like a plain address on that site, not the scheme the page actually wrote. The real cause is that "://" is the wrong test. A URL is absolute when it begins with a scheme: a letter, then letters, digits, "+", "." or "-", then a colon. That is how browsers decide. I'll use a static QRegularExpression anchored at the start, and add the include if the file lacks it. Parsing the template with QUrl is not an option, because the comment notes that a template is not an address until its fields are filled.

Edge cases need care. "//host/…" has no leading scheme, so it still reaches the protocol-relative branch. "/search?q=a:b" starts with "/", so it stays relative. "search?q=x" has no colon before "?", so it also stays relative. A bare "name:rest" now counts as absolute, which matches browser behaviour. A test should check that "javascript:…" and "data:…" come back unchanged with a valid base. It should also check that "https://…" stays as it is, that relative and "//" templates still resolve against the base, and that a base without a host still returns the template as is.